The reader simulator answers every request at once, and a serial line can only ever hold one reader. Real readers take time to process a request, and installations often put several readers on one RS-485 bus, each with its own station number and baud rate. The client code cannot be tested against either situation today. The simulator should take `--reply-delay MS` to add a processing time, and `--bus STATION[@RATE]:FILE` (repeatable) to put several readers on one line. Tests should pin down timing, which stations answer, collisions on unit 255, and refusal of bad options.

The simulator tests talk to the process over TCP through `connectTcp` and `RawTcp`, and over the pty through `RawLine`. `RawLine` puts the terminal into raw mode but never touches its speed. `RawTcp::receive` only waits until a byte count arrives, the peer closes, or a timeout passes. That is enough for a single reader, but the new behaviour depends on two things these helpers cannot express: the line speed the master uses, and whether an answer is already waiting without blocking.

For bus mode each station answers only frames sent at its own rate, so the master has to choose its speed. I will add `connectRtu`, a libmodbus RTU master for a given path, bit rate and station. I will also give `RawLine` an optional `speed_t`, where 0 keeps the current speed, so the existing callers are unaffected. On the TCP side, `RawTcp::arrived` drains whatever is already queued with `MSG_DONTWAIT`. That lets a test say "this answer came earlier" without depending on a timeout.

For the reply delay I use 500 ms. The first client pipelines two requests, then the second client sends one. Each of the first client's answers must arrive at least one and then two delays after the start, which shows that one client's requests run in sequence. By the time the first client's second answer is in, the second client's answer must already be waiting, which shows that clients do not wait for each other. I check lower bounds only, since upper bounds would be flaky on a loaded machine. A fresh RTU request on the pty also has to wait its delay.

`busStations` runs stations 3, 7@19200 and 12 with `--line-rate`, and pre-writes a random memory file for station 12. I expect six things. New files get a serial number ending in the station, such as "QLX7321E26010003". The existing file keeps its serial number. A wrong rate or an unknown station gets silence. Station 7's input registers read 2, 1, 0, 7, 7, which are the firmware words and then, I believe, the station. A write must land in one station's file only. Writing rate code 3 to register 0x0100 of station 12 is acknowledged at 9600, after which that station answers only at 19200 while station 3 still reports 2. `busRead` lowers the response timeout to 1 s, since silence is the expected answer so often, and it warns only on errors other than `ETIMEDOUT`.

Unit 255 on a bus is the interesting edge case. Stations 3 and 12 both run at 9600 and reply at the same time. The test cannot predict the exact garbled bytes. What it can pin down is that something arrives, and that no prefix of four bytes or more has a valid CRC, so no master can mistake it for an answer. At 19200 only station 7 listens, so a clean answer is expected there.

Usage errors must exit with code 2, print a recognisable message, and create nothing. I run the process in a `QTemporaryDir` as its working directory and check that the directory stays empty. The cases cover `--bus` without a serial line, `--bus` mixed with `--tcp`, `--station` or `--memory`, duplicate stations or files, station 0, 248 or text, malformed specs, a bad rate, and a reply delay of 10001. `SimProcess` also needs changes: `bus` and `replyDelayMs` options, per-station `memoryFile` and `readMemoryFile` helpers, and access to the ready line, so the test can check that it ends with the station list.